Formatted times and durations can show a stray minus sign on a value that is zero at the printed precision. A seconds field of -0.0 in an MJD text, or a small negative duration such as -0.04 s at one decimal, comes out as a signed zero. Zero should always print without a sign. A negative value that is still non-zero after rounding should keep its minus.

The duration formatter already folds a rounded carry into the next unit: -59.96 prints "-00:01:00", and 3599.96 prints "01:00:00.0". The sign, though, probably comes from the raw value (x < 0 or signbit) before rounding. So -0.04 at one decimal and -0.4 in whole-second mode would print "-00:00:00…". A -0.0 input would too, if signbit decides the sign. The MJD seconds text has the same trouble with a -0.0 seconds field from a record. Taking fabs and handing the value to snprintf would not fix it on its own, because printf keeps the minus on a negative value that rounds to zero. My plan is to round at the requested decimals first and drop the sign when the rounded magnitude is zero.

The tests should pin down these cases. -0.04 at one decimal gives "00:00:00.0". -0.4 with the whole-seconds flag gives "00:00:00". -0.0 gives "00:00:00.0". -0.06 gives "-00:00:00.1", because it rounds to a non-zero value and so keeps its sign. For the MJD text, record {51544, 0, -0.0} at two decimals should give "51544 00.00" with the usual zero padding. The existing rollover case, 86399.96 becoming "51545 000.0", has to keep passing.